dayvell-tool's help says the diary defaults to $DAYVELL_HOME, else ~/Dayvell. The program itself now chooses differently: its own folder when writable and not a package install, else an XDG data folder. The tool should follow the same rule, describe it accurately, and show which folder it would use.

Today the header declares defaultDiaryFolder(dayvellHome, home). It returns $DAYVELL_HOME when that is set and non-empty, else home (or "." when unset) joined with "Dayvell". printToolHelp hard-codes the same rule in its text. Both are out of step with the program, which checks its own folder first and then falls back to $XDG_DATA_HOME/Dayvell. I don't want a second copy of that resolution with only two inputs, because it would drift again. So I am dropping the helper here. The resolved folder will come in through ToolContext as defaultDiaryFolder, and the caller probably computes it with the program's own logic. Every caller of the old function still needs checking.

For the text, I am putting the rule in one constant, kDiaryFolderRule. The overview becomes a toolOverview function outside the anonymous namespace, so tests and the commands can reuse it. Help then appends "Without --diary this run uses …" with the real folder. A test should check that the overview contains the rule and that the help output names the folder passed in the context, on both the empty-argument and the --help paths.